The winding calculation repeats avoidable work on every pass of its loop, and it is part of a wider effort to make the step output cheaper to produce. Each pass should stop rebuilding the same blank revised-length text, while the displayed turns and revised-length results stay exactly as they are now.

In `computeWinding`, the loop runs while `r.passCounter <= kWindingPasses`. On each pass it sets the turns text and then calls `out.setRevisedLengthText(kPassBlank)`. `kPassBlank` is probably a `string_view` or character constant, and the setter probably takes a `std::string`. If so, a fresh temporary string is built from the same constant on every pass. Since the blank never changes, I can build one `std::string` from `kPassBlank` just before the loop and hand that to the setter each time.

I could instead change `kPassBlank`'s type or the setter's signature. That would reach into other callers and the output interface, so a local string is the smaller, contained change. If the setter takes its argument by value, one copy per pass remains, but it is a copy of a ready string and not a conversion.

The visible text does not change. Every pass still writes the same blank, and the turns text and length rounding are untouched. Tests should confirm that the revised-length text stays blank after each pass and that the turn counts and coil length match earlier results. The faster `numberText` path made alongside this has its own oracle test against printf.